Recipe pages that lazy-load their pictures import the wrong image. The img src there is often empty or a tiny data: placeholder, and any larger srcset choices are ignored. The import should pick up the real, best-sized picture address that the page offers.

Today `linkedValue` treats `GUMBO_TAG_IMG` like audio, video and source elements. It falls through to their shared branch, which probably just reads `src`. On lazy-loading pages that yields either nothing or a `data:` placeholder, so the picture address stored for the recipe is useless. The real address sits in attributes such as `data-src`, `data-lazy-src` or `data-original`, and responsive pages list better candidates in `srcset`.

I give images their own branch. When `src` is empty or starts with `data:`, I take the address from those aside attributes instead. I then parse `srcset` into offers, append the plain address with width 0, and let a shared chooser decide, using `srcsetOffers` and `chosenPicture` from the picture-choice header. I keep the other media tags on their old path. The chooser needs a look for how it handles an empty candidate, in case nothing usable exists at all. Tests should cover a placeholder `src` with `data-src`, a `srcset` with several widths, and a plain `src` alone.